The scan page and the results page each build the same header by hand: the bold search mode, the "Searching from sectors" line with the range, the status line, the position and the progress bar. Both also reset these texts the same way when a scan starts. The two copies can drift apart in object names, layout rows or progress setup. One shared piece should produce and reset this header for both pages. Layout, object names and start-of-scan behaviour must stay as they are now.

Today CScanStagePage's constructor creates m_mode, m_range, m_status, m_position and m_progress, gives them the object names searchModeText, rangeText, statusText, positionText and scanProgress, and puts them in grid rows 0 to 4. CResultsPage repeats this with the same names, except its stage label sits in row 3, which pushes position to row 4 and progress to row 5. Both begin() methods set the mode name and range text, clear the position and show kValidatingPartitionText. The scan page sets up a ProgressBarModel over firstSector..lastSector in steps of 512. The results page stores m_low and m_high and calls setProgress with position equal to firstSector, which probably gives the same bar.

I will put the five widgets in a small struct in the scan stage header. It gets a static add(layout, parent, stageRows) that builds the widgets and places them, and a begin(target) that resets them. Each page holds one of these structs in place of its separate pointers. I prefer this to a shared base class or a header widget because the results page has to slot its stage line into the same grid, between status and position. The stageRows argument does that while keeping everything in one QGridLayout. The existing accessors such as modeLabel() and progress() stay and forward to the struct, so callers do not change. CResultsPage::beginLoaded and setProgress switch to using the struct's members. m_low and m_high look unused once begin no longer sets them, but I still need to check for other readers before removing them. The results header now needs to include the scan stage header.

A test should check that both pages still expose widgets under the same object names. On the results page it should check that stageText is at row 3, positionText at row 4 and scanProgress at row 5. After begin(), it should check that the progress range and value, the status text and the cleared position match what the old code produced.